The keystroke filter picks its behaviour from a bare number. Each form that uses it keeps its own copy of that number, such as 1 for counts and 4 for amounts, and the switch that interprets it lists only numbered cases. Nobody can tell from a call site what a box accepts, and a wrong number still compiles. The modes should have readable names that the compiler checks, shared everywhere the filter is used.

Today the prize calculator form defines its own kModoCuentas = 1 and kModoImportes = 4 and hands them to FiltroTeclado as std::int16_t. The "what's left" form repeats kModoImportes = 4 on its own. FiltroTeclado stores the value and FiltrarTecla switches on case 1, case 2 and onward, with helpers named Modo6, Modo7 and Modo15. Nothing ties a constant in one form to the meaning in the switch, and two forms already duplicate the same magic value. I could collect the numbers into one shared header of constants, but they would still be plain integers, so I use a scoped enumeration instead. Each case gets a descriptive enumerator, the helpers take descriptive names, and the FiltroTeclado constructor and its modo_ member take the enum. Its header needs to include the FiltrarTecla declaration for that.

In the calculator, count boxes take ModoTecla::Enteros (digits plus control keys, limit 5). Euro boxes take ModoTecla::Importes (digits, point and a single comma, limit 13). The fuzzer still draws raw numbers, so it casts them to the enum. It should keep checking that values outside 1 to 19 clear the code without a beep, which means the enumerators must keep their old numeric values. That mapping is worth pinning in a test. Any other callers passing integers probably need the same conversion.